Ordering a node's children by the features of their actions ("priors") is currently on by default. In duels it has lost to plain list order, so the default should become list order, with priors kept as an option. The tree tests assume children always come in priors order, and the test of a turn with no playouts expects the first action to be the best by priors. Both should follow whichever order the settings choose. The tree-shape checks should still cover both orders, because the priors path stays available and must not quietly break.

The tree-shape test runs 3000 iterations with `expand_after` at 3 and the solver off, once on a `LocalStore` and once on a `SharedStore`. It then walks the tree. At every expanded node other than the root, it rebuilds the legal list, sorts it with `order_by_priors`, and checks that the node's children are the first entries of that sorted list. A partial node must be cut short and must cover at least the `widening_window`. A full node must hold every legal move. The engine test for a turn with no playout also sorts the legal list by priors and expects the first chosen action to match its head. Both tests bake in the assumption that the tree always orders by priors.

I am turning `TreeSettings::priors` off by default, because the feature order lost to list order in duels. Once I do, a tree built with the default settings puts its children in list order. The shape test would then compare them against a priors-sorted list and fail at every expanded node where the two orders differ. The engine test would fail the same way whenever the best move by priors is not first in the list.

I could pin `settings.priors = true` in the shape test and leave it as it is. That would keep testing a path that is no longer the default, and the default path would go untested. I could also just drop the sort, but then the priors option would lose its only check on child order. Instead I loop the whole check over both values of `priors`. The test sorts the reference list only when `settings.priors` is set, so one body checks both orders. The node accounting, the leaf bound, the partial-list rules and the count of expanded nodes stay the same for both values. Widening applies in either order, since the window counts children, not which ones come first. I build the stores fresh inside the loop, so the second pass does not start from the first pass's tree. `ASSERT_TRUE` and `ASSERT_LE` inside the lambda only return from that call, which is fine.

The engine test has no settings of its own to vary, so it should read `engine.settings().priors` and sort only when the engine does. Then it stays correct whatever the default is, and later flips need no edits here. The comment above it should say the first action is the first in the tree's order, not the best of the priors. Likewise, the comment on `widening` in `TreeSettings` should describe list order or priors order, and the comment on `priors` should record why it is off.

Alongside this, `UctTables` now keeps `inverse` and `inverse_root` together in one `Child` record, so a child's two values share a cache line, and `uct_value` reads them as a pair. The values it computes stay the same, so these tests should not notice. `NodeMemory::objects` gets only a line wrap.

The tests should pin down several things for both values of `priors` and both stores. Children must be a prefix of the list in the chosen order. Partial nodes must be truly partial and wide enough for their window. Full nodes must hold every legal move. Visits must add up to `expand_after` plus the children's visits. Unexpanded live leaves must stay at or under the threshold. Enough nodes must expand, and partial lists must appear where the store supports them. The engine test should confirm that a turn with no playouts plays the head of the list in whatever order the engine is configured to use.